The GRG line search sometimes reports a bounded problem as unbounded. A convex quadratic objective over a box is one example. It happens when the only superbasic variable is the slack of a row with large coefficients. The search starts from the previous search's step, but its direction is much shorter than that search's. After thirty doublings it has moved only a short way. The objective is still falling at that point, so the search gives up and declares the objective unbounded. The solver should report unboundedness only after the search has gone truly far, and should solve such bounded problems to their optimum.

Right now `expand` declares unboundedness after exactly 30 doublings. It does this only when `s.thetaUnbounded` is set, meaning the bound is the far limit for a variable with no bound. The verdict is `lastFall > 0 && fall >= lastFall`, i.e. the fall keeps its pace. The doublings start from `alpha`. In `initialStep`, on a later search after one that did not stop at a bound, alpha is `min(alpha, cap)`. That alpha comes from `rec.lastStep`, raised to `pre / dmax` if that is larger. It is not always `cap`. So the distance covered in thirty doublings depends on where we started, and a short start direction covers almost nothing. Counting doublings from the raw step is the real flaw. Thirty doublings only mean "far" when counted from a step that already moves some superbasic meaningfully.

My plan is to record `cap` in a new `fullStep` field of `Search`, right after `cap = min(cap, theta)`. This is the first step that moves some superbasic by its 5%. In `expand` I compute `farEnough = ldexp(fullStep, 30)`. The unbounded verdict then needs `doublings >= 30`, `thetaUnbounded`, and `alpha >= farEnough`. The check changes from `==` to `>=`. Otherwise a short start would simply skip the check once past thirty. I also want to name the 30 as a constant. I considered resetting alpha to `cap` instead, but that throws away the cheaper start that `lastStep` gives for well-scaled problems. Another option was to raise the doubling count, but no fixed count fixes an arbitrarily short start.

Edge cases. If `fullStep` is huge, `farEnough` may go past the far limit, so the check fires only once alpha reaches it. The loop is still capped by `rec.newtonIterations < cheap`, and the interplay with the theta bound itself needs a look. If `cap` is zero, `farEnough` is zero, and the old behaviour returns. For tests, I want the quadratic over a box with a large-coefficient slack as the only superbasic, which should reach its optimum. I also want a linear objective over a ball, and a really unbounded problem, both still reported as unbounded.